Tests can't point the window at an already-running service. Today the service address is taken only when the test hooks also ask for a local service to be started. A test needs to reuse an existing service, for example to check downloads, without a second instance starting.

Right now read_test_hooks sets hooks.service_base only from LUMORA_TEST_START_SERVICE_AT. Setting that same variable also turns on start_local_service. So a test that already runs a service, or shares one across windows, has no way to give the window the address without the window starting its own service. Downloads probably go through service_base, so they would reach the wrong place, or nowhere.

I'll add a separate environment variable, LUMORA_TEST_SERVICE_BASE. When it is set and not empty, it fills service_base and leaves start_local_service alone. I read it before the START_SERVICE_AT check so that, if both are set, the start variable wins and the two stay consistent. I keep the existing start variable as it is, because overloading it would break current tests. A test should set only the new variable and check two things: service_base holds that value, and start_local_service is false. Downloads should then reach the given service.